When the install window has no visible progress page, as in a silent start or a bare window description, a finished install never closes the window. Failures also go unreported. The window has to end along with its install, saying that it failed when it did, whatever page is on show.

Right now OnUpdateProgress calls ShowProgress only while m_progressPage exists and is visible. ShowProgress updates the bar and the label, then checks IsInstallFinished, reports a failure through ReportFailure when IsInstallFailed, and calls RequestClose. So the end-of-install handling only runs as a side effect of drawing progress. With no progress page, or one that is hidden, the check never runs and the window waits for nothing. This hangs a silent start and a description that lacks the progress controls.

I'll split the finishing step into its own EndInstall and call it from OnUpdateProgress whenever m_installStarted is set and the install is finished. The m_installStarted guard keeps a window that never started an install from closing on its own. ShowProgress goes back to display only. The header needs the declaration. Tests should pin down two things. A run with a bare description, meaning no progress page, still closes the window when its install ends. A failed install shows its message and closes only after the player dismisses it, without reporting the install as finished.